Two test files each contain their own copy of the code that rewrites a trace header's numeric fields into a foreign byte order, so tests can fake a header from a host of the other endianness. Keep this logic in one place in the shared test environment so both suites behave alike.

Right now foreignHeader and traceBytes each probe host endianness with a uint16_t and, when the host's order differs from the one requested, reverse pinno, nsamp, starttime, endtime and samprate in place. The copies are identical apart from how the wanted order is chosen: a bigEndian flag in one, and datatype[0] == 's' in the other. I'll put a single toByteOrder(void*, bool bigEndian) into the shared test environment and declare it in its header. Both callers then pass the header and the flag.

Because the header is passed as void*, I can't reach the fields by name. I'll reverse at fixed byte offsets instead: 0, 4, 8, 16 and 24, with widths 4, 4, 8, 8 and 8. This only works if both trace header layouts start with the same numeric fields at those offsets, so I should check both layouts before relying on it. The early-return condition is hostLittle != bigEndian, which is the opposite of the old test, so the behaviour stays the same. The existing tests that decode these foreign headers should keep passing as they are.